Several table-driven tests spread the anonymous struct that describes their cases over many lines, one field per line with trailing comments. That makes the case tables look heavier than they are. The struct should be written compactly on one line, in the same style across the test files, with the tests themselves unchanged.

In ReadProgressFile's ClassifiesTheThreeBytesOfTheUpdatersOwnFile, the case struct takes six lines. It holds bytes, state, error and percentage (both defaulting to 0), and mode, which defaults to 0644 and carries an inline note that 0 means a link to such a file. I want it declared in a single line ahead of the cases array, matching the compact form the CGI tests are also moving to. The field names, types and defaults must stay exactly as they are, so every brace initializer still lines up and the cases read the same.

The one thing that would be lost is the note about mode 0. So I fold it into the test's header comment, which then says the file has the mode given, or with mode 0 is a link to one. Splitting the struct into a named type would also be possible, but it adds a name for no gain. Nothing about behaviour changes. The existing cases stay as they are and still cover the running and completed states, and a build and run of the test should pass unchanged.